Extracting the first member of a zip archive writes out a member of any size. A downloaded data package could therefore fill the disk. Callers need a way to cap member size, so that an oversized member is refused and nothing is written. A test should pin this down.

Today Extract opens the archive and checks the member name with IsSafeMemberName. After that it writes the entry whatever its size. ExtractOptions only offers replaceExisting. I want a maxSize option where 0 means no limit. When the entry's recorded uncompressedSize exceeds it, extraction stops with result 1 and a reason, before any output file is created. The option comment also covers a member growing past the limit as it inflates. That part lives in the streaming write and probably needs its own look. I also want ExtractFirstEntry to catch std::exception generally, so a size failure thrown mid-inflate becomes a reason rather than escaping. The data-update pass then sets the cap for packages.

The test should pin the exact boundary, since the comparison is strictly greater-than. A 5000-byte member with a limit of 4999 is refused, returns 1 and leaves no big.dat on disk. A limit of 5000 lets the same archive extract with result 0.